The Windows code keeps several hand-written copies of the same wrapper that closes a HANDLE when it goes out of scope, and the service stop event manages its handle by hand. These copies differ slightly in how they treat invalid handles. We want one shared, consistent way to own Win32 handles across the Windows platform code, so that cleanup behaves the same everywhere and the same code is not kept in several places.

At present, Win32StopEvent holds a raw HANDLE from CreateEventW. Its destructor calls CloseHandle, and it deletes copy construction and copy assignment by hand. The process runner has its own file-local Handle class, which skips both null and INVALID_HANDLE_VALUE on close and has a reset(). The privilege code has another Handle class that checks only for null and has no reset. I want a single owning type in a shared Windows header, and every one of these places should include and use it. The stop event then keeps only the member, and the destructor and the deleted copies go away because the member already owns and closes the handle. The signal and wait paths and the constructor check call get().

The shared type has to cover what all the callers use: out() for CreatePipe, OpenProcessToken and DuplicateHandle, get(), reset() because the runner closes its write ends early so the pipes can reach EOF, construction from a raw handle for pi.hProcess and pi.hThread, and no copying. It should close neither null nor INVALID_HANDLE_VALUE, since the runner's CreateFileW path can leave INVALID_HANDLE_VALUE behind. It should probably also be movable. Tests should check that the stop event still signals and times out, and that the child's output pipes still reach EOF after the child exits.